Plot mouse clicks can stop running their MouSeCall routine for good. When a click is queued, a single request for its routine goes to the main window, and nothing new is asked for until that request is served. If another command takes the request's place before the run gets to it, the routine never runs for that click or for any later one, and the program just waits. Every click should still run its routine once, in order, with that click's own button and position, even when the first request is displaced.

Today the click queue keeps a `requested` flag. QUEUECLICK posts only when no request is under way and no handler run goes on, then sets the flag. TAKECLICK clears it when the run serves the click command, and CLICKRETURNED posts the next request between statements only if the flag is clear. clickswait is true only while a handler runs and clicks wait. All of this assumes every posted request eventually reaches TAKECLICK. If core::idecmd is overwritten by another command before the run serves the click command, `requested` stays true. No later click posts, CLICKRETURNED refuses, and the queue is stuck.

I could try to detect the displacement and clear the flag, but the displacing command can arrive in many ways and I have no single place to catch it. It is simpler to drop the flag altogether and make asking for a click idempotent. QUEUECLICK then asks whenever no handler runs, and clickswait just means the queue is non-empty. A displaced request gets repeated by the next click, and a surplus request is harmless because TAKECLICK re-settles and returns false when a handler still runs or nothing waits. For that to hold, servecommand must treat a click command whose TAKECLICK fails as handled and do nothing. It resets core::idecmd to -1 and goes to the loop test, instead of falling through to the normal command path with no routine named.

Between statements I no longer want to post through the main window at all. The run is already in XEQ, so CLICKRETURNED can set core::idecmd to clickcommand directly once the handler has returned and a click waits. It must not do this while core::idecmd is positive, because that is another command that came first, and the click gets its turn at a later statement. Since clickswait stays true as long as anything waits, the loop keeps checking after each statement until the click is served. This direct path also means a displaced request inside a run recovers by itself at the next statement.

When the run returns, nothing checks between statements any more. Clicks still waiting with no handler running must be asked for from the main window, so the restore path in XEQ needs its own call, CLICKSLEFT, that does only that. reset_clicks loses the flag along with the rest.

Edge cases follow from this. Three clicks arriving before the first handler runs each post, because no handler runs yet. The first post is served and the rest find a handler running and are dropped, and the queue then drains through CLICKRETURNED one click per return. The queue is still capped at mostwaiting. A handler that calls itself recursively still counts as running, because settle clears runningroutine only when subactive says it is gone.

The existing test sends three clicks in one input step and expects six runs, SEEN of 1,4,1,4,1,4 and AT of 2,2,5,5,8,8. I will run it twice. The second pass sets core::idecmd to -1 right after the input step that delivered the clicks, in the hook and only on that step. That overwrites the pending click request the way a competing command would. Both passes must give the same counts, order and positions, and the global switch must be cleared afterwards so later tests are not affected.